Playlists and phone videos both play badly today. A list file (m3u, pls, asx, ram) goes to the player as one item, so the window probes and shows the list file rather than the clip that is playing, and controls act on the whole list. Videos that store a rotation, as phone recordings often do, appear sideways. The window should play a list's clips in order, each with its own properties and command line, start again from the first clip after a stop, and show rotated videos upright.

Right now the window holds a single mediaPath. setMediaInfo takes only the probed MediaInfo and builds the command line from it. commandLineFor appends "-playlist" when the path's last three bytes look like a list extension, so MPlayer walks the list itself. The probe runs on the list path, and the information screen, the audio view's length and the player's filter chain all describe that path, not the clip being played. Rotation is ignored because MPlayer cannot report it, so it has to come from the file's headers, probably through VideoRotation.h.

I will have the window own the list: clips, set to just mediaPath for a single file, and clipIndex. setPlaylist replaces them. setMediaInfo gains a rotation argument that goes to commandLineFor. takeProbe traces the probe's command, reads the rotation while the probe runs, waits on the termination notice, and returns false if the program is ending. Loading a later clip can then reuse the same path as the first one. Private helpers cover moving to the next clip when one ends or fails (clipOver, playNextClip), loading a clip by index, and playFromStart, which Idle and Stopped share. From Stopped, a list returns to clip 0 unless it is already there. loadClip can fail, so it returns a bool. The scroll panel becomes a member so the playing view can hide it for audio-only clips and the information screen can show it again.

The last clip's end probably has to stop the window as before instead of wrapping around. Tests should pin filterChainFor for 0, 90, 180 and 270 degrees, including the swapped dimensions. They should check that no "-playlist" word is added, and that a stopped list restarts at its first clip.